In the vehicle edit dialog, the "..." browse button next to the image field is wider than its short label needs. It takes up space in the row and looks out of proportion with the fields. It should be just wide enough for its text plus a little margin, whatever font is in use.

VehicleEditDlg creates the browse QPushButton with BROWSE_TEXT, names it browseButton, turns off autoDefault and places it in a QGridLayout. Nothing limits its width, so it takes the button's default size hint. For a three-character label like "..." that hint is probably driven by the style's minimum button width rather than the text, which makes it look oversized. The edits already use a fixed EDIT_WIDTH, and a comment says the image field grows with the path. So the browse button is the one element whose width is left to chance.

I could hard-code a pixel width the way EDIT_WIDTH does. A fixed pixel count would break when the font or DPI changes, though, so I'll measure the text with fontMetrics().horizontalAdvance and add a BROWSE_PADDING constant for the bevel and margins. A test should check that the button's width equals the measured text width plus that padding.